Rerunning a library conversion redoes every photo, even when its thumbnail is already current. Users want an option to convert only new or changed photos, so repeat runs over a large folder finish quickly. The window should offer the choice and remember it. The converter's command line has to carry it, and the existing round-trip test must still cover every request field.

The converter test EveryFieldParsesBack binds every member of contract::Request in one structured binding, sets each one away from its default, turns the request into arguments with ToArguments, and checks that ParseCommandLine returns an equal request. The request is gaining a skip_current field for -skip-current. That field goes last, so the binding will not compile until I name it, which is the point of that line. The catch is that the parser only accepts -skip-current together with -replace-own. The test currently sets never_replace, and -n and -replace-own exclude each other, so one request cannot hold every field away from its default.

I'll keep a single test and loop over two passes instead of writing a second test. In the first pass never_replace is true while replace_own and skip_current stay false. In the second, replace_own and skip_current are true and never_replace is false. Both passes must parse back equal with no error and differ from a default Request, so each field leaves its default in at least one pass. The comment will explain why the passes exist. Parsing -skip-current without -replace-own should fail, and that probably deserves its own parser test. The usage and man-page check should also cover the new switch, which it likely does already through the shared switch table, but I still need to look.